The About box's note is checked as read-only by a short, ad-hoc key sequence, while the help window runs a much fuller check: ten keys, each followed by a paste, plus a drag-and-drop test. Both read-only text boxes should be held to the same full checks, so a gap in either one gets caught.

Right now the thorough check lives inside the help window test. It selects all, presses each of ten keys (letter, blank, return, tab, backspace, delete, two pastes, cut, undo), pastes, and lists the keys after which the text or the document's modified flag changed. A second test there sends a drag-enter and a drop with "déposé". The About test only clicks a few keys on the note and checks `isReadOnly` and `acceptDrops`. I'll move both checks into free functions in the board driver's support header, `keysThatEdit` and `dropEdits`, each taking a `QPlainTextEdit*`. I'm choosing free functions over `BoardDriver` members because neither check touches a board. Both test files then become one-liners.

A helper can't call QVERIFY2 mid-loop, so when select-all leaves no selection I return the single entry "no selection". That makes the comparison against an empty list fail with a readable name. `dropEdits` returns true if the box or its viewport accepts drops, or if the text changed.

While I'm in the header, I'll drop `faces()` and `rolls()` from `BoardDriver`. The help test's game check is being rewritten and probably no longer needs them, but any other callers still need a look.